The CSV files we write and read back lose information. Date-times are written only to the millisecond, so a value from a column that keeps finer fractions (SQL Server's datetime2, for example) comes back rounded, and a copy through CSV no longer matches the source. Binary column values have no text form at all, so such columns cannot round-trip. I want both to survive a write and a read unchanged: date-times with their full sub-millisecond part, and binary values as readable text. Files already written in the millisecond format must still read as before.

Today `fieldText` turns a `db::Value` into CSV text. For `DateTime` it prints `yyyy-MM-dd`, a `T`, then `HH:mm:ss.zzz`, so anything below the millisecond is dropped. The switch has no case for `Binary`, so a binary value falls through and becomes an empty string. On the way back, `bareValue` accepts a date-time only when it has exactly three fractional digits, and it has no rule for bytes. The value type now carries `subMillisecondNanoseconds()`, a `bytes()` accessor and a constructor that takes a `QDateTime` and a sub-millisecond count, so only the text layer needs to change here.

For date-times I keep the millisecond format exactly as it is and, only when the sub-millisecond part is nonzero, append it as six zero-padded digits. That makes nine fractional digits in all. Values with no finer part print as before, and old files stay valid. The reader's pattern takes an optional six extra digits. I parse the first twelve characters after the `T` as `HH:mm:ss.zzz` and read the rest with `toUInt`, which gives 0 when nothing follows. The other way would be to always write nine digits, but that would change every existing output for no gain.

For binary I write `0x` followed by lowercase hex. It reads plainly, and it cannot be mistaken for a whole number, because that pattern allows only digits after an optional minus sign. The reader matches `^0x` followed by pairs of lowercase hex digits, and it checks this before booleans and numbers. `0x` on its own matches too and gives an empty byte array. An empty field still comes back as null, since that check comes first. Uppercase hex or an odd number of digits will not match the bytes rule and probably falls to the floating-point branch, so that needs a look. I also need to confirm that a text value starting with `0x` is always written quoted, so it never reaches `bareValue` and gets read back as bytes.

Tests should pin down a round trip of a date-time with nonzero nanoseconds (nine digits written, same value read back). They should also check that a date-time without a sub-millisecond part keeps the three-digit form, and that an old three-digit file still parses. For binary they should cover a value with bytes above 0x7f, the empty value, and quoted text that looks like hex staying text.